A search with a text condition reads every record of the language, or looks up a record for every entry, and only then applies the condition. On a large library that is slow, even though the text index could already say which few records can possibly match. I want the search listing to use the index when it can do so. Callers must keep control over whether it is used, because not every connection has the index and the index may lag behind recent edits. The rows returned must stay exactly the same either way.

Today SearchView compiles the condition with CompileSearchCondition, which fills in ConditionColumns. It then picks one of two plans. If the condition touches entry columns, or the owner without any record columns, it starts from vellums joined to bookinfo. Otherwise it reads the records in one pass. Neither plan narrows anything by text. Every record of the language is joined and filtered by the compiled where clause, so a word search costs the whole library.

My plan is for CompileSearchCondition to also return a candidates query naming index keys. The caller can then be asked, through a new `narrow` callback, whether to take them. I pass a callback rather than deciding inside this function because this file cannot know whether the connection has the booktext index attached (TextIndexUsable). It also cannot know whether the caller wants it. Defaulting `narrow` to empty keeps the existing callers unchanged, and an empty callback means no narrowing. The narrowed plan joins the candidates to booktext.bookinfokeys for the language. It unions the ids in main.bookinfochanges, because the index has not yet taken those records in. It then cross joins bookinfo and vellums with the same language, type and isdeleted filters, and the compiled condition still decides. Using union instead of union all keeps each id once, so no record shows up twice when it is both in the index and among the changes. That keeps the row count identical to the other plans.

Edge cases: the candidates are empty when the condition has no text part, and then the old plans apply. Conditions that the index cannot narrow must produce no candidates, and that needs a look in CompileSearchCondition. Tests should pin down the same rows with and without `narrow`, including a record edited after indexing, a record that matches twice, and a deleted record. They should also pin that `narrow` is never called when the candidates are empty.